Code page 932 text is turned into Unicode in three different ways: by the Windows conversion functions for the console on Windows, by Windows again for sjisToUtf8, and by iconv's CP932 on other systems. These can disagree on some characters and on how broken byte sequences become '?', so the same name or file can read differently depending on platform. I want every conversion between code page 932 and Unicode to follow the project's own character table, so that output and messages match on every system. Characters the table lacks, such as user-defined ones on Windows, should still display where the system knows them.

Today the Windows console code decodes code page 932 through two helpers around MultiByteToWideChar and WideCharToMultiByte. wideOfShiftJis first tries the whole string at once. If that fails, it walks the string a character at a time, using a local isLeadByte to choose between one and two bytes. cp932OfUtf8 and sjisToUtf8 are built on the same helpers, while the POSIX console file implements sjisToUtf8 with iconv_open("UTF-8", "CP932"). So the mapping depends on whichever system library is present, and the project already has its own table elsewhere. Names, settings lines and console text therefore have no single meaning.

The fix is to route everything through the shared code header: isLeadByte, isTrailByte, pairCode and unicodeOfCode. sjisToUtf8 becomes a one-line inline in console.h that calls utf8OfCp932 with "?" as the replacement, which lets both platform files drop their own versions and the iconv code. cp932OfUtf8 also leaves this file. Its callers in the typed-text code probably need a table-based version from the code page header instead, and I still need to confirm that one exists and keeps the same "nothing when a character has no code" contract.

For Windows console output I still need UTF-16, so wideOfShiftJis keeps its shape but decodes through the table. ASCII bytes below 0x80 pass straight through. Any other byte, or a lead-and-trail pair, goes to unicodeOfCode. Results at or above 0x10000 need a surrogate pair, and a small appendUtf16 handles that. I don't drop the system entirely. A character the table doesn't know, such as a user-defined one in a file name, still goes to MultiByteToWideChar for that one character as a fallback before giving up with '?'. This keeps such names visible on the console, which matters more than strict consistency for characters the table can't describe anyway. The fallback only ever sees one or two bytes, so the old INT_MAX guard can go.

There is one behaviour change in splitting. The old loop treated any lead byte followed by anything as a pair, and when the pair failed it emitted '?' and moved on by one byte. Now a pair forms only when the second byte is a valid trail byte. A lead byte followed by an invalid trail, or at the very end of the string, is taken as a single byte. It probably gets no entry in the table, and the system rejects it, so it becomes one '?'. The following byte is then read on its own. Every step consumes exactly the bytes it examined, so the loop always makes progress.

Single-byte half-width katakana are non-ASCII but not lead bytes. They reach unicodeOfCode with the byte itself as the code, which I need to check the table accepts in that form. The removed local isLeadByte must match the shared one, since the ranges now come from the shared header.

Tests should pin down several things. sjisToUtf8 must give identical UTF-8 on every platform for ordinary kanji, half-width katakana and ASCII. An unmapped pair must become a single '?' and leave the rest readable. Both a trailing lone lead byte and a lead byte followed by an invalid trail must each produce one '?' and then keep decoding. On Windows, a user-defined character must still reach the console through the system fallback.